When the SEPA export walks booking rows, the thread that owns the database parses every row's Datum text into a QDateTime as it takes the row. Most rows never need the date on that thread, so this parsing is wasted work on the one thread that cannot be spread across workers, and large exports are slower for it. The owning thread should only copy the date's stored bytes. The worker that builds the booking should make the date from them. Dates must come out exactly as they do today.

Today TakeBookingRow sets pRow.Date from pDate when a caller passes one, and otherwise calls pSet.AsDateTime("Datum") right there. That means the thread walking the record set decodes the text and parses it, first as ISO, then as "yyyy-MM-dd HH:mm:ss", then as a plain date. Text columns already avoid this. They keep the cell's raw bytes in Bytes with Starts/Sizes, and Text() decodes them later on whoever asks. I want the date handled the same way. TakeBookingRow tries pSet.AppendText on the Datum field into Bytes. If that works, it records the start and length and leaves a flag saying the date is not read yet. If AppendText fails, for example because the value is not stored as text, it falls back to AsDateTime as before.

The row then needs a DateTime() accessor that returns Date when it was read and otherwise decodes and parses the stored bytes. So that the parsing is not written twice, I move AsDateTime's cache-and-parse logic into a static TRecordSet::DateTimeOfText that takes the cache as a parameter. The worker's cache is a thread_local hash, so no cache is shared between threads. The adaptor's Date() accessor has to return by value now, since no stored QDateTime exists to refer to.

Callers that read row.Row.Date directly need a look. In the SEPA walker, rows that are Dated need the date on the walking thread, so there I read it and pass it in. Elsewhere Feed should get the date only when DateRead is true. A test should check that deferred and eager dates are equal for ISO, space-separated and date-only texts, and that non-text values still go through AsDateTime.